The benchmark program has no single-threaded timing for decoding a whole greyscale image. After the registered benchmarks it always runs its long extra reports and comparisons. So profiling just the benchmarks of the block decoder, which is being tuned, is slow and noisy. I want a one-thread grey decode benchmark and a way to stop after the registered benchmarks.

Today the one-thread whole-image benchmark, BM_DecodeWholeImageOneThread, only covers the default image through runDecode(state, wholeImage(), 0). Grey content exercises the MQ decoding path with less colour-transform work around it. That path is being reworked so the next context is loaded one coefficient ahead and the selections in mqDecode are conditional moves on x86-64. I want a benchmark that isolates it. runDecode already accepts an image and a thread count, so the new benchmark passes greyImage() and 1. It uses the same millisecond unit and real time as its neighbours.

main, after RunSpecifiedBenchmarks and the machine line, always goes on to reportRegionShares and, outside smoke mode, compareWithOpenJpeg. Under a profiler that extra work pollutes the samples. I'd rather not restructure main or add command-line parsing that might clash with Google Benchmark's flags. An environment variable is the least intrusive choice. I'll check it right after the machine printf and return 0 when it is set. It counts as set when it is non-empty and does not start with '0', so "0" and an empty value keep the full report.

What a test should pin down is that the default behaviour is unchanged when the variable is unset. I also need to confirm that getenv's header is included.